The signature check has two gaps. First, it will try to read a CA file or a `.sig` file that is not a regular file of its own. A FIFO would hang the display, a device would read hardware, and a symlink can point anywhere, including onto the USB stick. Each of these should be refused at once, and again on every retry, with the usual "no usable CA." or "no signature file." message. Second, the check has no minimum for algorithm strength. Keys and digests below 112-bit security, anywhere in the chain or in the signature, should be refused as "weak algorithm.". Signed content that is not plain data should be refused as "malformed.".

Today the tests cover a missing CA, a CA that is really a key, and similar content problems. None of them puts something other than a regular file where the CA or the signature is expected. The test helper also always makes P-256 keys, signs certificates with SHA-256 and signs CMS with the default digest and data content type. So nothing exercises what the verifier does with an RSA 1024 signer, a SHA-1 certificate or a non-data eContentType. I want both behaviours pinned by tests, and the verifier itself probably needs matching changes, which I still need to look at.

For the file-type part, the cases are a FIFO, a link to a FIFO, a link onto the stick, a folder, and a character device made with makedev(1, 5). Each gets placed both as the CA path and as `Path() + ".sig"`. Each placement is verified twice, so a check that leaves state behind on the first refusal still has to refuse the second time. The CA file and signature that the links point to are valid copies, written to stick-ca.pem and stick.sig. That way a link is refused for being a link and not for bad contents. A small EndsWithSig helper picks the right target for the link. Creating a device node needs root, so that case is skipped unless fixture::IsRoot().

A verifier that opens a FIFO would block, and a blocked test is worse than a failing one. So I arm alarm(60) around the attempts and clear it afterwards. Between cases I unlink or rmdir whatever sits at the `.sig` path and write the real signature back. A final Verify(Ca()) must then end in 101, which proves the cleanup left a working bundle and that the refusals came from the file types, not from the fixture. The signed-update test gets the same end-to-end cases: a FIFO CA, a CA linked to /mnt/usb/ca.pem, and a FIFO signature. Its loop has to unlink the NAND CA and the USB copy before rewriting, because WriteNand would otherwise follow a leftover link.

For the algorithm floor, TestCertificate::Options needs a keyType ("P-256", "P-384", "prime192v1" or "RSA" with rsaBits) and a certificate digest. Sign needs an optional signer digest and content type. The constructor picks EVP_RSA_gen or EVP_EC_gen and signs with EVP_get_digestbyname. Sign can no longer use plain CMS_sign, because that call sets neither the digest nor the eContentType. It has to build a partial CMS, set the content type, add the signer with the chosen digest, and finalise.

The algorithm table is deliberately two-sided. RSA 2048, P-256, and P-384 with SHA-384 must still be accepted, so a floor set too high shows up as a failure. The refused cases cover each place a weak choice can hide. They are an MD5 or SHA-1 signature digest, an RSA 1024 or 192-bit-curve signer key, a signer certificate issued with SHA-1 or MD5, and an RSA 1024 root. All of these expect "weak algorithm.". Content type 1.2.840.113549.1.7.5 is signed but not data, and it expects "malformed.".

Alongside this, the zup command tests start expecting a second stderr line carrying libcrypto's reason for some refusals. Examples are "certificate verify error" for a stranger's signature and "asn1" for a garbage one, while other cases keep the single "verify failed (-51)" line. Those expectations change together with this file.